Scanning a collection gives wrong verdicts when a ROM turns up in a set that does not own it. If a device's set happens to hold a ROM that belongs to a clone, the clone is counted as complete when it should report that ROM as missing. If a clone's ROM sits under a foreign name in its parent's set, the scan has to report it as an unneeded file. It should also report it as misnamed, but only under the split set type.

The existing test builds a collection, rebuilds it in each layout and checks that the rebuilt output scans clean and that shared ROMs stay in their own sets. It does not cover ROMs placed in the wrong set. From the test data, `chip` is a device, `arc` is a parent and `arc2` is its clone. I probably need to look at how the scanner chooses which sets it searches for a machine's ROMs. My guess is that it treats every device set a machine references as holding any of that machine's ROMs. Instead, a device's set should stand in only for the device's own ROMs, so a matching CRC for `arc2.p1` inside `chip.zip` must not satisfy `arc2`.

The parent case depends on set type. I understand the intent to be this: where the clone and parent share a set, a clone ROM under another name in the parent's set is misnamed, and where they do not share, it is a stray. The test pins this down through what the scan reports. With `--set-type split`, `arc/x.bin` is reported both as "wrong name" and as "unneeded file". With `full-non-merged` it is reported as "unneeded file" only. I need to check that the lookup logic gives exactly that distinction, not just that an extra check hides it.

For the test, I write hand-made zips over the full-non-merged output. Each is a stored zip with 4-byte members whose CRCs are forced through `DataWithCrc`. So I need a small `StoredZip` helper in test support. I then scan that directory under both split and full-non-merged. In both modes, `arc2.p1` must be reported missing and `arc/x.bin` must be flagged as unneeded. The "wrong name" line must appear only for split.